3D objects in the scene cannot be picked with the mouse. A viewport cannot tell which object lies under a given point, so clicking or hovering over a cube does nothing useful. Scripts and the form designer also cannot attach mouse-down, mouse-move or mouse-up handlers to a 3D object, because it publishes only its render event.

What is wanted: a point in the viewport resolves to the nearest visible, hit-testable 3D object under it. Screen-space objects come before camera-space ones. If no object is hit, the point resolves to the viewport itself. Each 3D object also publishes mouse-down, mouse-move and mouse-up events that carry the pick ray.

Today TControl3D has RayCastIntersect, which wraps DoRayCastIntersect. It tests a ray against the object, but nothing turns a 2D point into a ray, and nothing walks the object tree to find the nearest hit. The published property list ends at OnRender. The event types and the shared picking state are being declared elsewhere: GlobalDistance, GlobalProjection and PickNoDistance, plus the OnMouseDown, OnMouseMove and OnMouseUp fields. In this file I need to implement PickRay and the virtual ObjectAtPoint, and publish the three events.

PickRay needs the object's context and returns false without one. The incoming point is absolute, so when FViewport's object is a TControl I convert the point to that control's local coordinates. Then I let the context's Pick build the ray under FProjection.

ObjectAtPoint asks the children first, last to first, and only visible ones. A child answers only when it is nearer than GlobalDistance, which it then lowers. That means the last answer is the nearest, and I keep overwriting the result rather than stopping at the first hit. If a child hit, or this object is hidden, not hit-testable, or of a projection other than GlobalProjection, I return early. Otherwise I cast the ray. Under camera projection I measure distance from the current camera's absolute position, not the ray origin, and return nullptr if there is no camera. A hit counts only when its distance is strictly below GlobalDistance, and a counted hit lowers it.

I could have compared distances locally and returned a pair. I keep the shared global state because the viewport runs a screen search and then a camera search, and it resets the state before each one. The viewport's hover path does the same per control through a helper that mirrors this logic.

Tests should pin down four behaviours. A centre point finds the cube. A corner point inside the viewport misses everything and returns the viewport. A point outside the viewport returns nothing. A screen-space object wins over a nearer camera-space cube.